When a caller sends many rows to the command station in a row, it gets only true or false back from each send, so it cannot tell why a send failed. A port that cannot be opened, shows no clear-to-send, or has no port number set means every later row will fail as well, so the caller should stop. A single row the station refuses, or a decoder number that overflows, affects only that row, so the caller should carry on. The link needs to tell callers when a failure came from the port rather than from the row.

Today Schaltbefehl, Fahrbefehl and Schnittstelle_einrichten each return a bool. A false return covers two different cases. One is a port problem: the open is refused, clear-to-send is low, or the port number field is blank. The other is a problem with the row itself: an address out of range such as 256, or a locomotive decoder number like 300 that overflows. In both cases the user is probably shown a prompt. A batch caller therefore either stops on the first refused row, which is too strict, or keeps hammering a dead port, which is too loose.

One option is to change the return type to an enum or a result struct. That would touch every caller that now just tests a bool. Instead I keep the bool and give the link a running count of port failures that callers can read. Each port-level failure path adds one to it. Row refusals and value overflows leave it alone. A batch caller can compare the count before and after a send, and existing callers keep working unchanged. I still need to check each port failure path in the link, including setting up the interface with a blank comfeld, so that it counts exactly once and not twice when one step calls another.

The test is data-driven. It uses a column of std::function<bool(Rig&)>, which means including <functional>. That function type probably also needs a metatype declaration before QTest can store it. For each case the test builds a fresh Rig, runs the action, and checks two things. Second, the count is 1 for the three port cases and 0 for the sent, refused-row and overflow cases. First, the returned bool is true exactly when there were no port failures and no prompt was shown. This ties the existing return value to the new count, so a refused row still reports false through its prompt without counting as a port failure.